The data-driven tests for file opening describe each case with a free-form string, such as "one", "upper", "folder", "remote" or "dialog", and then branch on string comparisons. A typo in a data row or in a comparison fails silently. The case just falls through to the final else branch and quietly tests something else. The compiler cannot tell us whether every kind of drag or every way of opening a file is actually handled. I want each case's kind to be a checked, enumerated value, so that mistakes show up at compile time and a new case cannot be forgotten. Test behaviour must not change.

Today `drop_data` declares the "dragged" column as a QString, and `drop` fetches it and compares it against QLatin1String literals. "upper" picks the upper-case file name "GAME 1.SGM". An if/else chain then builds the URL list: one or upper give the first file, two gives both, folder gives the "folder.sgm" directory, and remote gives an https URL. Anything else falls to the final else and gets the gzip file "game.gz". `dialogShowsLastFolder` works the same way with "dialog", "drop", and an else that covers "argument". So a misspelled tag in either test quietly turns into the last branch. In the drop test that last branch is "other file", which is expected not to open, so some typos could even still pass.

The cause is that the case identity is stringly typed. I'll replace it with two scoped enums in the file's anonymous namespace. `Dragged` has OneState, UpperCaseName, TwoStates, Folder, RemoteUrl and OtherFile. `OpenedBy` has Dialog, Drop and Argument. Each gets a short comment. QTest columns need the type registered with the meta-type system, so each gets a Q_DECLARE_METATYPE, placed after the namespace closes. The same pattern is being applied to the gzip, main-window and About tests, so this file should match them.

I could keep the strings and add a QFAIL default branch, but that only catches typos at run time and still leaves the set of cases implicit. An int column with constants would lose the type. A scoped enum fed into a switch with no default lets the compiler warn when an enumerator is unhandled. That is the point, so I won't add a default. Every case, including OtherFile and Argument, becomes an explicit label instead of an implicit else.

Edge cases in the rewrite. OneState and UpperCaseName share a fall-through label, because both drag just the first file; only the file name differs, and that choice comes earlier. In `dialogShowsLastFolder` the Drop case declares a local, `data`, so it needs its own braced scope, or the jump to the following label would cross an initialization. The Dialog case passes a lambda to QVERIFY and declares nothing at case scope, so it needs no braces. QVERIFY returns from the function on failure, which still works inside a switch. The ternary that picks the first file's name now compares against `Dragged::UpperCaseName`, and its continuation line needs re-indenting.

The target column stays a QString ("window", "txtApples", "txtLives"), because it names a widget, and `opens` stays a bool. Row names are unchanged, so test output and any filtering by row name keep working. Nothing outside the test file should need touching, but the other test files doing the same conversion should use the same placement of enum and metatype declaration.

The tests themselves should pin down exactly what they did before. A single local .sgm opens, whether dropped on the window or on a counter box, and the upper-case name opens too. Two files, a folder, a remote URL and a non-.sgm gzip are all refused. After opening by dialog, drop or command-line argument, `fileName()` equals the path and the counters read 7, 8 and 9. Running the suite should give the same pass set as before.